Item and applet records can be written through a raw mutable reference to any field, through operator[] or the exposed Fields vector. That lets any caller change stored text without the record knowing. Writes should go through a controlled setter, and reads should return read-only views, so the record owns its storage. Every call site, tests and the benchmark included, has to compile against that narrower interface.

Today the sample-project helper in this test fills the agent by assigning through subscripts: agent.Items[0][IURL], Items[0][ItNoBgImg], Items[1][ItOvBgSnd] and AppletData[ApBgImg] each take a std::string& and write into it. Once the record types stop handing out mutable references, these assignments no longer compile. The fix is mechanical: call set(field, value) on the record instead. The values and their order stay the same, so refreshDerivedFields and the rendered project text should not change. The expected output can stay as it is.

Other code has to move the same way. The document fixture's field() helper returns a std::string_view through get() rather than a writable reference. Places that used to write through that helper now call set on the indexed item. JoinFields is passed the record itself, and slicing code goes through toStrings(). The benchmark wraps get() in std::string before calling stoul, since stoul takes a std::string and will not accept a string_view. A string_view that get() returns could dangle after a later set on the same field, so call sites should copy it if they keep it. The existing render assertion only checks that rendering succeeds, not that the output is the same.